Opening a large page is slow and uses too much memory. A page can have hundreds of thousands of segments. Each one is allocated on its own, and each carries its unit and segment ids as freshly formatted strings. Saving then copies every edited unit back into the parsed document. Segmentation and saving should be much cheaper on big pages, and the segment ids and behaviour should stay the same.

Today `SegmentPieces` builds a `std::vector<std::unique_ptr<TSeg>>`. It makes each segment with `make_unique` and formats `sTuId` and `sSegId` through `numberText`. A sentence spanning several pieces grows its `sSegId` by string concatenation. `SaveToFile` then walks `oblTUs`, parses each `sTuId` back with `toInt()`, and copies the unit over `oblParsedDoc[at]`. That means one allocation per segment, digits formatted only to be parsed again, and a full copy on every save.

I'll have `SegmentPieces` return segments by value in one contiguous vector. Its reserve grows to about one segment per piece plus an eighth for separators. `sTuId` becomes a plain int. The segment id becomes a compact list of piece numbers that still renders as "[7]" through `toString`, with a row form for CSV. `ReassembleUnits` and `FindTuIn` will take `std::vector<TSeg *>`, so units are pointers into the parsed vector.

Units only hold pointers, so edits probably land in place and the copy-back in `SaveToFile` can go. I still need to check every place `oblTUs` is built. Those pointers break if the vector grows after they are taken, so units must be collected only after parsing finishes. `FindTuIn` must still accept both "7" and "[7]". The fuzzer should pin `sTuId == i`, and the corpus test should compare `toString()` output so the visible ids stay unchanged.